The GL compositor and the pixman painter each walk the render tree in their own code: damage rectangles, opaque culling, groups and masks through offscreen passes, and which parts of a layer get drawn. The GL renderer also tracks per-target missing damage, the "unchanged since last frame" test and the shown surfaces by hand. The two copies already differ and will keep drifting, so the GPU and CPU paths risk painting different pixels for the same tree. Both painters should follow one walk and share the frame bookkeeping, with no visible change in GL output.

Today `LayerRenderer::Painter::paint` opens the target pass. For partial damage it sets a scissor per rectangle, clears it and calls `paintSubtree(0)`. That function skips nodes whose `subtree` misses the scissor or whose cull is `Cull::subtree`, sends groups to `paintGroup`, and otherwise paints the node with `paintOwn` when its cull is `Cull::none` and recurses into children from `maskEnd` to `end`. `paintGroup` paints content into a texture sized to `n.subtree`, then the mask range if `GroupKind::mask` has `maskBegin < maskEnd`, and composites both. `paintOwn` decides which parts to draw: background if its alpha is above 0, the gradient if either colour has alpha, contents if non-empty, and a shape. The CPU painter holds a near-copy of all this plus its cover search. That duplication is the root problem.

I want the traversal and its decisions in one shared walk. Each painter supplies only primitives: begin a rectangle, begin and end an offscreen pass, draw a group, and fill, gradient, contents and shape for a node. So the GL painter becomes a `LayerPainter` whose `paint` hands the tree, `r_.culling_` and the rectangles to `r_.walk_`. The walk must take over every check `paintOwn` used to make: the `own` test against the scissor and the alpha tests. Otherwise GL would start drawing invisible fills. I could instead keep the GL walk and make only the CPU painter shared, but that leaves the drift in place. The cover-splitting stays optional: the CPU painter turns it on because every composited pixel costs there. The GL painter probably should not, since splitting a rectangle into extra scissored pieces gains little on a GPU.

Group textures need care. The walk signals the end of an offscreen pass before the group is drawn. So `endOffscreen` moves the pass texture into a small `ended_` stack, and `drawGroup` pops the mask first when the group is masked, then the content. That only holds if the walk ends the content pass before the mask pass, as `paintGroup` does now, so I need to check that order in the walk. `beginOffscreen` keeps the old rule that the texture starts at the box's corner whatever part is damaged, so a partial repaint gives the same bytes as a full one. It still counts `offscreenPasses`. When the whole target is painted, the pass already cleared everything, so `beginRect` does nothing. The walk then gets just the whole rectangle.

The bookkeeping moves out as well. Per-target `full`/`missing` lists turn into a shared tracker, built for two targets or one surface target with `glMaxDamageRects`. `render` asks it which rectangles to paint into the current target. `invalidate` resets it, and `setTargetCount` must make it forget targets it drops before resizing. Otherwise a target added again later could inherit stale damage instead of a full repaint. `Target` then holds only the texture and its fence-like pointer. `wholeTarget` becomes "exactly one rectangle equal to the whole target". That matches the old collapse only if the tracker itself collapses a list containing `whole`, and I need to confirm that. The root id, change count, time and next animation change go into a change signal that `unchangedSinceLastFrame` consults. `updateShownSurfaces` becomes a shared shown-surface tracker.

In the header, `FrameStats` becomes an alias of the shared struct, with the new includes. The CPU painter gets the same treatment on its side.

Tests should show that a damaged repaint matches a full redraw for nested groups, masked groups and culled subtrees. Offscreen pass and culled-layer counts should stay as before. A transparent background, gradient or empty contents must produce no draw calls. With two targets, damage from the previous frame should reach the next one. Shrinking and then growing the target count should force a full repaint. GL and CPU should produce identical pixels for the same tree.